In the sync CLI tests, setting up a sending installation with one registered point is copied out in full in at least two tests. Each copy writes the schema files, builds a Point with identifier, serial, model and flags, adds it to the registry and writes its parameter file. The point identifier "12345" is also repeated as a literal throughout. This makes the tests longer than they need to be and easy to let drift apart. The setup should be stated once, so every test starts from the same registered point. Test behaviour must not change.

Right now both AHostileSendersTableArrivesAsItsRowsOnly and PackageWriteShowReadAndSyncRun open the same way. They call writeMissingSchemaFiles on a TempHome, load the schemas, and fill in a Point with identifier and serial "12345", model "ТАРН-2.01" and flags "00000000000". They assert that Registry::add succeeds and that test::writeMemberParameterFile succeeds with 12345 as the integer. After that the hostile-sender test uses p.identifier to build the hourly table path twice, once on the sender and once on the receiver.

I'll move that setup into a small helper in the anonymous namespace, after tamperedObjects. It takes the TempHome and an identifier and returns a bool. I'll also add a constant for the point identifier. Returning a bool rather than asserting inside the helper matters because ASSERT_TRUE only works inside void functions and only returns from the function it sits in. If the helper returns the combined result of the registry add and the parameter-file write, each test can wrap it in a single ASSERT_TRUE and still stop early on failure. The cost is that a failure no longer says which of the two steps broke. For a fixture this simple I accept that. The && also short-circuits, so the file is not written if the add fails, which matches the old order where the first ASSERT returned first.

The integer passed to writeMemberParameterFile used to be the literal 12345. In the helper I'll take it from identifier.toInt(). That equals the same value for "12345", but it ties the helper to numeric identifiers. That is fine for how the tests use it today, and I'll keep it in mind if a non-numeric point is ever needed. The schemas were used only to build the Registry, so they can be loaded inside the helper. The Point object p disappears from the tests, which means the later uses of p.identifier in the hostile test become the constant.

Some literals stay as they are. The SQL strings in the hostile test still name h_12345, the expected result stays "table h_12345", and the CLI argument "--point" "12345" stays a literal. Those are text the test checks against or passes to the CLI. Building them from the constant would hide what is actually asserted, so I'm leaving them alone.

No new tests are needed. The change is only to structure, and the measure of success is that both existing tests pass unchanged. The hostile test should still find only the table h_12345 at the receiver, and the package write, show, read and sync run should still succeed. Any other test in this file that repeats the same block should probably switch to the helper too, and I'll check the rest of the file for that.